Particle-system resources cannot be loaded yet, so scripts have no way to place a particle emitter in a scene, and the draw command for particle systems does nothing. The particle-system resource should take its fixed place among the resource classes, so that emitters can load systems from package URIs and be drawn. The factory test needs updating to pin this new registration order.

At present the factory registers seven classes in a fixed order: Audio, Texture, ShaderFx, Model, Anim, Font, then Flipbook. Slot 7 is a "later" comment for ParticleSystemResource. The test checks that exact list and asserts that both ParticleSystemResource and VideoCubeResource are still unregistered. Now the particle-system class exists, so I register it at place 7, between Font and Flipbook. I do not append it at the end, because the comments define a fixed order and slot 9 is still kept for the video cube.

On the test side, the expected list becomes eight names with ParticleSystemResource before FlipbookResource. Only VideoCubeResource stays in the not-registered loop, and the comment should mention only place 9. The loop over the expected names should still check every registered one, so the new class is covered. The other pieces go with this. The Lua scene API gets a createParticleEmitter function, where a URI outside the packages leaves the emitter without a system. DrawParticleSystemState forwards to an engine hook when an emitter and the hook are both present.